After a run, the refreshed history should not wait for the image bytes to finish arriving before it is read. The new entry still must not appear before its image has arrived, or the history would point at a file that does not exist yet.

Today a refresh probably reads and publishes as one step. That leaves two choices. One is to start it only after the bytes arrive, which costs time. The other is to start it earlier and risk the history showing the new entry before imageArrived fires. I want to split a refresh in two. startRefreshRead begins the HistoryReader read on a worker and returns a RefreshRead holding the serial, the project and the QFuture. The refreshFrom coroutine then awaits that read and publishes it. The caller can start the read as soon as the file is named and call refreshFrom only after the bytes are stored. The serial keeps the existing rule that the newest ended refresh wins, so a late publish cannot overwrite a newer one.

The handAhead flag defaults to true. That keeps the current behaviour, where a big history's newest entries are handed on first. Call sites need to move over to the split form, and I still need to check each one. The test pins down three things. The history size is unchanged when imageArrived fires. It grows by one afterward. The events still come in the order expected, named, arrived.